The script spawner and the group watcher both fork a child that leads its own process group. Each does it the same way: it blocks every signal in the calling thread, forks, and has the child call setpgid. The two copies already carry their own comments about why, and they could drift apart. I want this sequence to exist once, with its guarantee stated once: no shell handler runs in the child, and signals stay blocked until the caller restores its mask. Behaviour must not change for either caller.

Right now brask_spawn and brask_guard_group each fill a sigset, call pthread_sigmask with SIG_SETMASK into a local saved set, call fork, and then call setpgid(0, 0) as the child's first step. The only difference is what comes after. The spawner's child goes on to tcsetpgrp and then to exec. The watcher's child closes every descriptor except the kept ones. I'll move the shared prefix into one helper, fork_group_leader, which takes the caller's sigset_t pointer and returns the pid. The comment about blocking goes there, and each call site keeps only what is specific to it. For the spawner that is that signals stay blocked through the exec, and while the parent sets the group, so that tcsetpgrp on either side raises no SIGTTOU. For the watcher it is that it keeps everything blocked for good.

I could also fold the parent's setpgid or the mask restore into the helper. I won't. The parent's handling after the fork probably differs between the two callers: the spawner has a report pipe and a terminal to deal with, the watcher has its own pipe. Restoring the mask is the caller's job, because the spawner has to keep signals blocked past the parent's own group setup. So the helper stops at fork plus the child's setpgid, and it hands back the saved mask.

Edge cases stay as they are. If fork fails, the helper returns -1 with the mask still blocked, just as the inline code did, and each caller's existing failure path still restores from saved. I'll need to check that those paths really use the saved set they now get from the helper. The child still makes only system calls before exec, so the helper must not allocate. A test should confirm that both the spawned script and the watcher end up with pgid equal to pid, and that the parent's signal mask is the same after each call as it was before.